The live match window's events panel is not reliable. When a player or team name is long, its event wraps onto a second line. The list then no longer fits the panel, and text can run past the panel's bottom, under the "Estatísticas" label below it. The panel is also cramped for fifteen events.

At half time the clock shows only a bare "I". It should read as a proper half-time text.

The list should stay inside the panel and fit as many events as it can. While the match is still being played, the newest events must stay in view.

Right now TForm88::ShowEvents hands the "teste" panel the markup from EventListMarkup for at most 15 events, with a fixed 16 and ScaledToScreen(8) as the other arguments. Nothing checks whether the result fits. A count of events is not a count of lines, because long names wrap. So the list can outgrow the panel's 236-pixel height, and the panel does nothing to stop it. The shared helper ShowEventList now exists for this. It sets the markup, measures FittingHeight against Height, and tries kEventListSize first and then a point smaller. Only if neither fits does it drop events, keeping the size. I'll call it with most set to 15 and latest set to true, because the match is still running and the oldest events are the ones to drop. Dropped events get marked. Form52 uses the same helper with latest set to false for archived matches, so both windows behave the same way.

To give the list room, I'm growing the panel to 284 pixels tall and moving Image4 down by the same 48 pixels, from 416 to 464. Any other control that sits below Image4 probably needs the same shift, and I still need to look at that.

For half time, I'll replace the hard-coded "I" with MatchClockText(kFirstHalfLastTick). The half text is still left off, as the comment says. I'm not yet sure what MatchClockText returns for that tick, and the comment says "Intervalo", so I need to confirm the text matches it.

A test should paint the window with long names and more events than fit. It should then check three things. No event text is drawn below the panel. The newest event is among the lines shown. At half time, lb_tempo shows the intended text.